The benchmark's single-decoder mode builds each file's compressed stream in memory with StormLib's implode, decodes it once, and then throws it away. That is fine for callgrind on the host. But counting instructions on a 32-bit x86 build (the i686 counting script) needs those exact compressed inputs as files on disk, so they can be fed to decoders built for that target. I want a way, while running in the single-decoder mode, to also write each generated stream to a directory I choose. Normal timing runs should behave exactly as before.

In the --only path, main reads each corpus file, calls StormImplode with onlyMode and a 4096 dictionary to fill `stream`, and then hands that stream to OursExplode, StormExplode or the dynamite decoder. The stream lives only in memory. Anything that wants to replay the same input elsewhere, such as a cross-built i686 binary run under an instruction counter, would have to re-implode it itself. It might not produce byte-identical streams, and the comparison would lose its point.

I'm adding an optional "--save-streams DIR" argument, parsed like --mode by consuming the next argv entry, into a std::filesystem::path streamFolder that starts empty. Inside the --only loop, right after StormImplode, if streamFolder is non-empty I write the stream bytes in binary to DIR / (filename + ".dcl"). I use the file name, not the full path, so files from several corpus directories land flat in one folder. Two inputs with the same name in different directories would overwrite each other, which I accept for a bench tool. A separate "dump only" mode is another option, but it would duplicate the implode loop. Hooking into the existing --only loop keeps the saved bytes identical to what the decoder actually gets.

I won't create the directory. If it is missing, or the write fails, the temporary ofstream fails silently. The script probably creates the folder first, but that still needs a look when I write it. Writing happens before decoding, so a decoder failure still leaves the stream on disk, which is useful for debugging. The flag only matters in --only mode. Timing runs never reach this code, so they are unaffected. The argument check comes before the is_directory test, so DIR is not mistaken for a corpus directory.

The header comment and the usage message both need the new option, nested inside the --only bracket. The comment should point at bench/count_instructions_i686.sh. A quick check should confirm that for each input the saved .dcl file has exactly stream.size() bytes and decodes back to the original.